Saving a copy of an archive only works when the archive is a local file: it relies on the file database's own snapshot. When the archive lives on a practice's server, users should still be able to take a consistent snapshot out as an ordinary archive file that opens like any other.

Today saveCopy clears the part file beside the target, makes it private, runs "VACUUM INTO ?" on the open connection, and on success moves the part over the target. That is SQLite's statement; it cannot work for a server-backed archive. When m_server is set, the database is the server's, so the copy has to be built differently. I keep the same frame: the part file, the cleanup and moveOver stay as they are. Only the filling step branches. For a server I hand the part path to a new private saveServerCopy, which returns a WriteOutcome. Any outcome other than Done removes the part and returns that outcome, just as the VACUUM failure path does.

saveServerCopy is declared in the header, and the comment on saveCopy should say it now covers both kinds. It probably has to read every table in one snapshot so concurrent writes don't tear the copy. A test should save a server's copy and confirm it opens as a file with the same subjects and assessments.